When the runtime folder sits deep enough that a class's socket path no longer fits in a Unix socket address, out-of-process automation breaks. The host refuses to listen, and clients cannot connect. Users whose root folder is long, from 60 characters up to the longest runtime folder allowed, should still be able to register a local server and call into it.

Today `Host::Listen` builds a `sockaddr_un` by hand and returns E_INVALIDARG when the listener path is at least as long as `sun_path`. `ConnectClass` goes through a local `MakeAddress` that gives up the same way. The socket path is the runtime folder plus "com" plus a per-class name, so a long root under `TESSAROVAL_ROOT` silently kills every remote class. I want a shared `MakeAddress` that fills a `SocketAddress` for both sides. When the full path fits, it is used as is. When it does not, the address goes through a short "/proc/self/fd/<n>/<name>" form. This uses a descriptor of the socket's parent folder, opened with O_PATH and O_NOFOLLOW. The descriptor must stay open while bind or connect runs, which is why it lives in the struct. I only take that detour if the opened folder passes the same private-folder check `SocketDir` already applies: this user's, closed to others. So I factor that check into `PrivateFolder`. If the folder fails the check, the host reports E_ACCESSDENIED.

The test should loop over a runtime folder of exactly 60 characters and over `kt::roots::kMaxRuntimeDirLength`. For each length it pads a folder under the test root so that `RuntimeDir()` has exactly that length, and asserts this. It then registers the server, starts a host, creates the object, and checks that an echo call round-trips. Afterwards it restores `TESSAROVAL_ROOT` so later tests are unaffected.